A firmware image fetch treats whatever body the server sends as the image, even when the status is 404 or 500. An HTML error page then counts as firmware, and a large error page can even be reported as an oversized image. A caller should be able to ask for a 2xx answer only. Any other final status should then give no body, the same as a failed transfer, so that a refused image shows up as a missing image.

Today CurlFetch::get ignores the status entirely. onBodyBytes copies every chunk into the Download up to its limit. After curl_easy_perform, the only outcomes are the body, a cut head for Discard, BodyTooLarge, or nothing for a transport failure. That is right for the probe, which only cares whether any body came back. It is wrong for images. I want it as an opt-in flag on BodyLimit rather than a blanket change, so existing callers keep their behaviour and the StatusIsIgnored test stays valid.

I check the status in two places. In the write callback I read CURLINFO_RESPONSE_CODE and return 0 for a non-2xx answer, which aborts the transfer instead of buffering an error page. Redirects are followed before the final body arrives, so the code read there belongs to the last answer. After perform I check the status again. This covers an error answer with no body at all, where the callback never runs. It also covers one whose announced size trips CURLE_FILESIZE_EXCEEDED. That check has to come before the overLimit and tooLarge handling, so an error page is reported as no body, not as BodyTooLarge.

The tests should cover 200 with and without a body, 201, and a 302 hop to a 200. They should also cover 404, 500, a bodyless 503, a 302 without a location, and the server's own 404. The 404 case should be rerun with an 8-byte CurlFetch to pin that the result is nullopt rather than a throw. The image caller probably needs to set successOnly, and the fault harness's expectation for ErrorStatus on images has to change.